Every place in the list window that reads the diary repeats the same try/catch. It catches PgError and passes its standard text to the error dialog, and the main window and graph window repeat it too. This is noisy and easy to get subtly wrong in new handlers. Database errors should reach the user the same way everywhere, through one shared path, with no behaviour change: the message still appears and the window stays usable. The layout code in the list and graph windows should also use the project's current placement helper and tidy its includes, so that they read like their siblings.

Today frmView::FillListRows sets the two date labels and suspends painting on DATA_FLX. Inside a try block it builds the rows from the open DataFile's range, marks fertile days and shows them. A caught PgError goes to services_.dialogs->pgError with error.standardText(). MarkFertileDays wraps listrows::markFertileDays in its own identical try/catch. The same block also appears in frmMain's Form_Load, LoadDayRecord, SaveDayRecord and the settings menu handlers. It belongs on the dialogs service, which already owns the pgError display, as a call that runs a callable and reports any PgError for a given parent. So I move both frmView sites to services_.dialogs->trapped(this, lambda).

I choose a wrapper that takes a lambda over a macro or a shared catch function. A lambda keeps the guarded code in place, and [&] capture lets it reach `selected`, `rows` and the members without copying anything. The sibling handlers need to know whether the body finished, as mnuSetCycle_Click does before it calls UpdateCycleForecast. That is why trapped reports whether it ran. frmView does nothing after either call, so I can ignore that result here.

The nesting needs care. MarkFertileDays is called inside FillListRows's guarded body and has its own guard. Before, a PgError from markFertileDays was caught inside, reported, and showRows still ran. With trapped at both levels the inner call should still catch and report it, so the outer body goes on to showRows, provided trapped really catches and does not rethrow. PaintingSuspended stays outside the lambda, so painting resumes on every path. This frmView code still includes PgError.h. Whether it still needs it now that it names no PgError is worth checking, since the main window's menu file can drop it.

The layout side changes at the same time in frmView and frmDisp. Both replace `place<...>` with `placeAt<...>` for DATA_FLX, Frame1 and G_CHART, keeping the same twip coordinates. The unqualified placeAt call probably resolves through something shared by both windows, and I need to confirm that it compiles in each. With place gone, the file-scope using declaration can name windowparts::titleLabel instead. That removes the block-scope using declaration in the middle of buildLayout. The platform/ui includes go into alphabetical order after platform/core. The settings code moves from SettingDialog to SettingPrompt in the main window files, but frmView does not touch it.

Tests should show that a PgError thrown from the range read or from markFertileDays produces exactly one pgError call with the standard text and the list window as parent. In the markFertileDays case, rows should still be shown. A normal load should fill the grid and the date labels as before. A layout check that DATA_FLX and Frame1 keep their geometry guards against the placement rename.